Reading a worksheet full of shared-string cells costs too much. Every such cell gets its own copy of the string's value, and the characters of the shared string table never count toward the workbook's total text limit. So a small table referenced by a huge number of cells slips past the text budget while still building a full value in every cell. Shared-string cells should refer to the table instead of each holding a copy, and the table's characters should count once toward the total. The byte limit should also allow a part to grow with the cells it yields.

Today `finishCell` handles a shared-string cell by checking the index against `m_context.sharedStrings`. It then builds `CellValue((*m_context.sharedStrings)[index])` and stores it like any other value. The character total deliberately skips these cells, on the grounds that they share the string's characters. `m_characters` starts at zero and counts only inline and formula texts and error codes. The per-cell length check for inline text sits inline in the switch, and the cell limit is checked once at the end.

I want the sheet to own the shared texts and each shared cell to store only its index via `setSharedText`. The constructor copies the context's table into the sheet unless the context already points at the sheet's own table. A null pointer means the sheet's own texts are used. The index check then runs against `m_sheet.sharedTexts().size()`, which also covers the null case. To charge the table once, the caller passes `keptCharacters`, and `m_characters` starts from that value. I am pulling the cell-limit step into `keep()` and the length-and-total step into `keepText()`, so the shared path can return early without building a value. As a side effect, error codes no longer add to the character total, so the header comment must drop that mention. `keptCount()` exposes `m_count` so the XML parser can probably allow extra bytes per kept cell. The BIFF reader needs the same index-based treatment.

Tests should pin down several things. A shared-string cell must read back its text. An out-of-range index must fail and report the available count. `keptCharacters` plus inline text beyond `maxTextCharacters` must fail on a limit. Shared cells must count toward `maxCells`. `keptCount()` must track the cells kept.